The only way to learn which names have a photo in the photo folder is to rebuild the pool. That rewrites title.txt and resets the catalogue's remembered photo paths. Other parts of the program, such as a roster import that needs to tell photo names from names without a photo, need that list without side effects. They also need the photo folder's path.

Right now buildPool clears m_rawPaths, walks the photo folder and appends one entry per name to poolText. At the end it writes the whole text to title.txt under m_runDir. Scanning and writing are one step, so anyone who only wants the names overwrites the file and replaces the live catalogue's paths. I'll move the walk into a private scanFolder. buildPool then calls it and writes title.txt, so what it does stays the same.

The new namesInFolder is const. I won't add a "don't write" flag to buildPool or let the query touch this object's state. Instead it builds a throwaway PhotoCatalogue from m_runDir, scans with it, and splits the pool text on CR LF, skipping empty parts. The copy is made from m_runDir alone, so I should check the constructor needs nothing else that affects the scan. photoFolder becomes public for callers that need the folder path.

A test should pin down three things. The names match what a build would list. title.txt is neither created nor changed by the query. The live catalogue's photo paths are left as they were.